The discoverer test for the corpus animations checks that each reported duration is within a millisecond of the expected total. It does this with hand-written max/min arithmetic and a custom failure message, and it has stray blank lines between assertion groups. The check should say its intent directly and still report both values when it fails, so the test is easier to read and maintain.

Right now the test keeps the discovered duration in a local. It asserts that `std::max(duration, expected.total) - std::min(duration, expected.total)` is at most `GST_MSECOND`, and streams both numbers into the failure message by hand. The max/min dance is there because `GstClockTime` is unsigned, so a plain subtraction could wrap. It works, but it is a roundabout way of writing a tolerance check. gtest's `EXPECT_NEAR` expresses exactly that and prints both operands and the allowed difference on failure, so the custom message is no longer needed.

`EXPECT_NEAR` works on doubles, so I cast the duration, `expected.total` and `GST_MSECOND`. Nanosecond durations of short animations are far below 2^53, so the conversion is exact and the tolerance stays effectively the same. One small edge case: if discovery returned `GST_CLOCK_TIME_NONE`, the double would be huge and still fail clearly, as before. I'm also dropping the two blank separator lines. It is unclear whether they were meant to group the assertions, but the test reads fine without them. The tag, container and stream checks stay exactly as they are. The test keeps pinning down, for every corpus file, the duration within one millisecond and seekability.